The program only reads a currency rate dictionary that already sits in its folder. Users cannot fetch Central Bank of Russia rates from inside the application. They have to get a rate file some other way before automatic exchange rates work. Add a way in the settings menu to load CBR rates, so that the dictionary can be filled or refreshed without leaving the program.

Right now LoadDictionaries treats the rate dictionary like any other optional file. It calls LoadOptional with kCurrencyRatesFileName and CurrencyRates::Load, and whatever is on disk ends up in m_rates. Nothing in the main window can add rates or refresh them. The dictionary is also growing: it now carries coverage ranges, alpha codes, and a Serialize for writing it back. Because of that, I want one place that owns reading the rate dictionary and one that downloads CBR rates into it. Both go in a separate app/RateDictionaryCommands unit so that TFormMain stays thin.

The startup load becomes LoadRateDictionary(*m_ui, m_programFolder, m_rates). The user interface is passed in, probably so that a broken or missing file can be reported through it instead of failing silently. The new "Загрузить курсы ЦБ РФ..." action goes in the settings menu after a separator. It calls LoadCbrRatesCommand with the same three arguments and refreshes m_rates in place. I still need to check that screens holding a pointer to the old rates see the new object. Tests should pin down that a saved dictionary reads back the same and that days outside the covered ranges find no rate.